The minimal kite client example builds its studio by hand. It creates a bare platform application, then a kite Application over the model, then an Editor, and then sets the diagram, application and glyph factory on the editor. It also sends the diagram-set signal, observes the model, populates the editor, installs the domain's tools, adds the component, adds a tab and calls postCreate, all in main. That sequence is the studio application's job, and the example should show how a real client works. A domain should say how its editors are made, and the studio application should open the diagram in a tab.

Today main spawns a studio over a plain PLATFORM::Application and then does everything itself. It constructs a KITE::Application from the model and the studio. It creates an Editor of the default type name and sets the diagram, application and glyph factory on it. It sends the diagram-set signal with SendAutoAndWait, observes the model, populates, and calls domain->installTools. It adds the editor to the framework service as a component, adds a tab titled with the diagram's name, and finally calls postCreate. Every step is correct, but the example teaches the wrong thing. Anyone copying it copies the order of a dozen internal calls that the studio application already knows. The demo studio elsewhere already runs on KITE::StudioApp, so this client is the odd one out.

I plan to spawn the studio with a KITE::StudioApp and hand it to spawnStudio through staticCast to PLATFORM::Application. After checking that the studio exists and that there are no errors, I call app->openEditor(diagram, errors). The StudioApp is then responsible for adding the model, asking the sheet's domain for an editor and placing it in a tab. The headers for the old application and for StudioFrameworkService are no longer needed, and StudioApp.hpp and KiteDomainInterface.hpp come in.

For openEditor to find an editor, the domain has to provide a per-studio interface. I add SheetFront, a KiteDomainInterface whose createEditor makes a plain KITE::Editor with Editor::create(getStudio(), name) and installs the default tools. It leaves diagram setup and placement to the studio application. SheetDomain overrides createKiteInterface to return a new SheetFront holding a reference to itself.

There is a circularity: SheetFront needs SheetDomain, and SheetDomain's inline override constructs SheetFront. I forward-declare SheetDomain, declare SheetFront's constructor and getKiteDomain in the class, and define both after SheetDomain is complete. getKiteDomain must return a non-const AbstractKiteDomain*, but the front holds a const reference because createKiteInterface is const. I use a const_cast there, with a comment that the registry holds domains as mutable. I considered storing a non-const pointer instead, but that would mean casting inside the const createKiteInterface anyway, so the cast lives in one obvious place either way.

On failure, openEditor returns null. In that case I print the error text with a "kite_client: no editor:" prefix and return 1, instead of going through the generic check, so the message says which step failed. The editor is now a raw pointer owned by the studio rather than a Holder local to main. The later output, which counts glyphs through editor->getGraphics(), still works as long as the studio outlives that use, and it does, because the studio Holder lives to the end of main. One thing I still need to confirm is that the domain is registered in the DomainRegistry before openEditor runs, since the StudioApp probably finds the domain through the registry by the diagram's model class.

The header comment changes to say that the studio application opens the diagram's editor in a tab. To check the result I run the client without --wait. It should still report the diagram's name and the same glyph count as before, which shows that the domain's glyph factory reached the editor through the StudioApp path and not only through the setup main used to do by hand.